Reading a text file loads the whole file into memory when it is opened, so a big topic file costs its full size for as long as it is open. Opening for reading also accepts anything with the name: a named pipe blocks until someone writes to it, and a link to a device such as /dev/zero never ends. Rewriting onto a pipe that nobody reads waits for a reader forever. Reading should use bounded memory, and memory should be released on close. Only regular files should open for reading, and anything else should fail at once with the usual "cannot read" error instead of hanging.

Today `Reset` reads the entire file into `data_`, a `std::string`, and `ReadLn` walks `pos_` through it. Output gathers in `out_`, another string, until it is flushed. This has two costs. Memory grows with the file, and the read never stops on something without an end. The open itself is also unguarded. A FIFO blocks inside `open` until a writer appears, and `/dev/zero` will either hang or fill memory. `Rewrite` has the same weakness on a FIFO with no reader, because the open waits.

I will read in fixed blocks as lines are asked for. `in_` holds the current block, and `pos_` and `end_` mark the unread range. A private `Fill` refills it and returns false at end of file. A read error raises `kIoDiskReadError`, as the header will document. I am choosing this over memory-mapping or a larger one-shot read. Mapping does nothing for pipes or devices, and it still ties the whole file to the process. A block of `kBlockSize` (64 KiB) keeps the cost flat. On the output side, `out_` becomes a vector that is flushed once it passes a block, so it holds at most a block plus one line. `Close` must really release both buffers, not just clear them, because clearing keeps the capacity. To make that checkable, I will expose `BufferCapacity` as the sum of the two capacities.

To refuse non-files, I will probably open with a non-blocking flag so that a FIFO cannot stall, then check with `fstat` that it is a regular file. Checking with `stat` before `open` would not help: the open could still block, and the file could change in between. Everything that is not a regular file fails with `kIoAccessDenied`: a folder, a FIFO, `/dev/null`, or a link to any of those. A dangling link still reports `kIoFileNotFound`, and a link to a real file opens normally. On a failed open, no buffer should stay allocated. For `Rewrite`, a non-blocking write-only open of a FIFO with no reader fails right away, and I will map that to `kIoAccessDenied` with the file left closed.

Block boundaries are where line splitting can go wrong. A CR at the end of one block followed by an LF at the start of the next must count as one line end. That means that after a CR, the reader refills before deciding whether to swallow an LF. A CR followed by another CR across the boundary is still two line ends. A CR as the very last byte of the file, sitting at a block end, must finish the line without producing an extra empty one. A line of exactly one block, a line spanning several blocks, and a long final line with no terminator all have to come back whole. The existing behaviour of returning empty lines past the end must hold.

The tests should pin down each of these cases by building inputs from `kBlockSize`. A second test should read an 8 MiB file line by line and check three things: the peak capacity stays within two blocks, the line count is exact, and capacity is zero before `Reset` and after `Close`. The same test should then write 20000 lines and check the peak capacity, the exact output size and the zero capacity after close. Another test should open each kind of special file through a hang guard and check the error code, `IsOpen`, and zero capacity on failure. A last test should cover `Rewrite` onto an unread FIFO.

Elsewhere, the header comments need updating where they say the whole file is read at open. The same hardening is going into file copying, picture loading and a regular-file check, and those need their own tests. The test file needs `<algorithm>` for `std::max` and `<filesystem>` for `file_size`.